Unencodable values are silently dropped when writing settings or books. If a setting or a book has no JSON form, the write does nothing and still reports success, so callers and the person believe the data was saved.

When loading the library, a book that does not decode is counted as set aside even if moving it to a backup row fails, for example on a read-only store or a full disk. The opening notice then tells the person something that is not true.

Both failures should be reported truthfully, and the opening notice should say what actually happened to the undecodable books.

Today `write`, `setLibrary` and `saveBook` all check `encodeJsonText`. When it returns nothing, they return an empty `StoreResult`, which reads as success. Nothing goes to the console, nothing reaches `writeFailedPublisher`, and `saveBook`'s `done` callback gets that success.

In `loadLibrary`, `loaded.setAside` is assigned the count of undecodable books before `changeRecords` is attempted. The result of `changeRecords` only gates the console lines. So a failed move still reports those books as set aside, and `openingNotice` tells the person their text is kept under backup keys that were never written.

I'll add a small `unencodable(what)` helper that logs and returns a `StoreError` with a new `unencodable` kind. I'll pass its result through `noted` so it goes down the same path as any other write failure. I'm choosing a distinct kind over reusing a disk-style error because callers may want to treat a data problem differently from a store problem. For `saveBook`, I'll compute the text once and pick between `changeRecords` and the error, so `done` always gets a real result. For `setLibrary`, one unencodable book fails the whole replace and nothing is written, which matches "writes nothing".

For the library, `LoadedLibrary` gains an `unmoved` count. `loadLibrary` returns early when nothing needs moving. If the move fails, it records `unmoved` and leaves `setAside` at zero, so the books stay as stored and loading can try again next time. `openingNotice` takes `booksUnmoved` with a default of 0 so existing callers keep compiling; the state store's caller probably needs a look so it passes the new count. The header comments must describe the failing write and the unmoved case.

Tests should pin down these cases:
- Writing an unencodable value returns a failure of kind `unencodable` and publishes it.
- A failed move leaves the bad rows untouched, creates no backup rows, and produces a notice that does not claim they were kept aside.